The docx header test's second run, the one without height and weight, uses the heart-mass parameter. That no longer fits the case it is meant to pin down, which is blank header fields and a table of captions only. It should use a parameter that still depends on height and weight, so the test keeps guarding that behaviour.

In HeaderFromTheTextsAsGiven, the first run writes a full header that includes "Aortic valve diameter (mm):   (fixed preparation)". The second run calls eval with only --parameter heart-mass, --years 45 and --docx path. It then expects five paragraphs before the table, blank height, mass and surface values, a "Heart mass (g): " line, and a single table row, with the comment that there is no norm without height and weight. That last assertion depends on the chosen parameter needing height and weight for its norm. Heart mass probably no longer makes a good example of that given the related changes, so I can't rely on it here.

I switch the second run to aortic-valve, which the first run already uses. The expected fifth paragraph becomes "Aortic valve diameter (mm): " with no value and no "(fixed preparation)" suffix. The other assertions stay as they are: the paragraph count of 5, the blank height and mass line, the blank body-surface line, and the single-row table. The test should pin down that a header without measurements still has its captions but leaves the values empty. It should also confirm that the table holds captions only when height and weight are missing.